The jackpot tests are tied to how the tournament keeps its fine and lone counts. They write store keys directly, replace raw values, and call setters on the tournament settings. They also read the session as a public field of the test fixture, and the fixture is being reworked so tests go through the session and its normal change path instead. The file also repeats near-identical winner tests, each with its own small setup. I want these tests on the reworked fixture, shorter and easier to extend, while still checking the same jackpot behaviour.

Today each jackpot test builds a Tourney and then reaches past it. Fees go through t.tourney().setBumpFee and setWoodFee. Stray counts are written with writeCount(t.state().fines, bumpKey(7), "4") or t.state().fines.replace(woodKey(3), "many"). The overflow case uses t.state().lones.replace("02", "40000"). The session is read as t.session. That couples the tests to key formats and store classes, and the fixture rework in the other test files ends it: they call t.session(), chain setup calls like t.net(25).totals(...), and read values back through helpers instead of stores. This file has to follow, or it stops compiling.

Most of it is a mechanical switch to t.session() plus chained setup: t.fees(bump, wood).bumps(...).woods(...).paid(...). Fees that were never set before now appear as 0 in the chain, as in fees(0, 1). The less mechanical parts are the odd inputs. An entrant beyond the field becomes t.bumps(7, 4), which is cleaner than a raw key. I need to confirm the fixture's bumps accepts an ID above the entrant count rather than asserting. The non-numeric count becomes t.fineTexts(5, "00", "many"). As I read it, that probably writes raw bump and wood texts for entrant 5, so the "nothing is added" check still hits a text that is no number. The bump for entrant 7 now lands before the first amount check, so both checks assert 2.0 with the stray data present. That is stricter than before, not looser.

For the overflow, I use t.apply(Change::count(ChangeKind::Lone, "02", "40000")), so the bad value arrives the way a real edit would. I still need to check that the change path stores an out-of-range text as is. If it rejects the value, loneRows would never see it, and the test would no longer exercise the "AddToLoneGrid" report. That test also absorbs the old viewsLoaded test. It shares the same shape: loneRows returns empty. First viewsLoaded is false. Then it is set back to true before the bad count is applied, so the empty result there comes from the error alone.

The five winner tests (tied leaders, single leader, empty jackpot, no lones, lone entrant) differ only in data. So they become one table. Each case gives the entrant count, the two fees, one fined entrant with bump and wood counts, the lone list, the expected tags and payouts of the first rows, and the leader colour. A zero count goes through bumps or woods harmlessly. The empty-jackpot case keeps its "$0.00" payout and black leader. The no-lones case expects three tags in ID order, each with "$3.33".

Comparing only the first rows is a trade. The old tie test checked all eight payouts empty past the winners, and the table checks four. To keep the details the table can't carry, I add a short single-leader setup. It checks the lone text "4", the name "Entrant 02", a black second row and a "0" lone count on the last row. The failure messages stream the entrant count and row index, though two cases share the entrant count 3, so that alone does not identify a failing case. The 120-entrant test stays separate, since its loop of lones doesn't fit the table.

Elsewhere, the column-heading test folds into the texts test, comparing all three headings in one line. The payoutsOf helper goes away, and the summary test only moves to chained setup and session(). In the end the tests should still pin down the same things. Every fine counts toward the jackpot paid or not, and entrants beyond the field and non-numeric counts count for nothing. Ties split the pot, and with no lones everyone shares. An empty pot leaves the leader black. An oversized lone count empties the grid and raises exactly one prompt.